On a Direct3D 9 device with only shader model 2 (pixel shader 2.x, no 3.0), the base drawing shaders work, but the blur, hue/saturation/brightness, YUV, down-scale, blend and scaling filter shaders cannot be made. Filters should then give the software filter's pixels, ask the device for no filter shader and log no failure. Movies should still show their frames.

Right now PixelShadersUsable returns 1 whenever hardware is active, the base shaders were made (GraphicsStateGet().shadersUsable), and a filter back end is installed. A model 2 device passes all three, so the passes go ahead and try to create 3.0 shaders the device cannot hold. I could clear shadersUsable on such devices, but that would also take the base drawing off its shaders, which do work on model 2. So I'll give GFX_FILTER_BACKEND an optional ShadersUsable hook that the back end fills in. PixelShadersUsable asks it when it is set. When it is null, nothing changes, and the check still rests on the base shaders.

The D3D9 back end answers from D3D9GfxStateGet().pixelShader30. The whole run then takes a single software path, with no switching between filters. A test should drop vertexShader30 and pixelShader30 and rebuild the base shaders, then check three things: shadersUsable stays 1, PixelShadersUsable gives 0, and each filter, blend and the movie conversion matches the software result with zero CreatePixelShader calls. With model 3 restored, the shaders should be used again.